Every start-up still works out the call layouts of the built-in natives and actions from their argument lists. It needs the typesets to do that, and the work is the same on every run. The boot image tool already knows these layouts. Start-up should take them from the image as each entry's own. An image that lacks them should still start the way it does today.

Right now the header says an entry's own layout is the first one made for its number while start-up runs, and those come from the built-in values' argument lists. After close_builtin_layouts, builtin_layout_fits holds every native! or action! layout against that own layout. This matters because an entry reads its arguments by position and trusts their types, so a mismatched list like `make native! [[a] 5]` would have it read cells it was never given. The weak spot is cost, not correctness: every start-up repeats the same computation. The image tool can do it once, if it first runs the typesets module to resolve the typeset names.

I'm declaring take_own_layouts(data, size), which reads the records the tool writes, and exporting layout_bytes so the tool can produce those records. Start-up still has to pass in the #layouts binary, and that part needs a look.

Two edge cases matter. Malformed records must take nothing and return false, so start-up falls back to the old first-made rule. A record that differs from a layout already made must also be rejected, so an earlier layout is never silently contradicted. The header comment has to describe both sources. Tests should cover a good image, a truncated record, and a conflicting record. Each should show whether the own layouts were taken, and that fits checks behave the same afterwards.